When a command is sent again because the answer was slow, the copy of the reply still owed for the extra send can turn up much later. If it arrives during a later query whose answer it resembles, it can be taken as that query's answer and report a wrong value. An owed copy should be recognised and set aside for at least four exchanges after its own, so later reads stay correct.

With resending on (set_at_resend with two tries and a 500 ms wait), a command whose answer comes after the wait is sent twice. The first answer closes the query, but a second copy is still owed. The reply matcher has to remember that debt and throw the copy away when it arrives. Judging by the problem, it probably forgets the debt too soon. When the stray copy lands inside a later query whose reply has the same shape, that query takes it as its own answer. I want the owed copy to stay known across at least four further exchanges, so that it is still spotted during the fifth query after its own.

The test builds exactly that case. AT+UARTFT is answered only at 600 ms, so a second copy is owed. Then AT+UARTFL, AT+NETP, AT+MAXSK and AT+TCPTO each complete normally and must not come back "unchanged". On the second AT+UARTFL, the UARTFT reply arrives 1 ms after the send, ahead of the real answer at 5 ms. The test pins down that this query still returns "1024", the value from its own answer, and that r comes back as 1. What r counts here is unclear to me from this alone, so I should check what get reports through it before relying on that expectation. The boundary is the point of the test: four exchanges on must still count as owed, so whatever limits how long a debt is kept has to reach that far.